A trained model folder carries no record of what the trainer wrote. A later edit, truncation or half-finished copy of a data file goes unnoticed, and the loader reads corrupted tables quietly. Training should leave a checkable description of every file, so the loader can refuse a model that no longer matches it.

Right now TrainModel chains the writers with &&: frequencies, tag tables, tag maps, name automaton, granularity dictionary, and configure xml. After that it reports whether the model was written. Nothing records the size or hash of what ended up in dataDir. The quiet loader is meant to check a folder against a manifest of "<sha256 hex>  <size>  <name>" lines, sorted by name. So the trainer has to produce that file, and it has to do so only after every model file is final. I put WriteManifest(dataDir) at the end of the same && chain instead of writing it separately. That way a failed earlier write skips the manifest and leaves ok false. The manifest then never describes a partial model.

WriteConfigureXml takes baseDir, not dataDir. Whether configure.xml falls under the manifest depends on what WriteManifest hashes, so I still need to check that. The writer should probably leave the manifest file itself out of the listing, and an older folder without a manifest still loads unchecked. A test should train a small corpus and pin down a few things. The manifest should exist, with sorted entries whose hashes and sizes match the files. Loading should succeed. Changing a single byte in a data file should make the quiet loader refuse the model.